When a text field has a key filter, Tab, Backtab, Return, Escape and shortcuts like Ctrl+C or Ctrl+A get handed to the filter, which can swallow them. Focus then fails to move, Return and Escape never reach the window, and copy and select-all stop working in filtered fields. Only typed characters should go to the filter.

Today `KeyFilter` sets `c` to 8 for Backspace. For any other key with non-empty `text()` it takes the first UCS-4 code, and only keys with empty text pass untouched. Tab, Return, Escape and Ctrl-shortcuts all carry text, but that text is a control character, so they go to `edit_.OnKeyPress`. A filter that accepts only, say, digits sets `c` to 0, and the event is consumed. That is the bug: focus navigation, dialog default and cancel keys, and clipboard shortcuts all die in filtered edits.

I keep the check in one place, after `c` is computed: return false when `c` is 0, or when it is a control character below 0x20 or equal to 0x7F. Backspace (8) is the one exception and still reaches the filter, as documented. I prefer this to listing `Qt::Key` values, since shortcuts vary and the text-based test covers them all. I also update the class comment. A test should check that Tab, Return, Escape and Ctrl+C pass through a rejecting filter, that Backspace still reaches it as 8, and that a rejected printable key is still blocked.